On Windows the command-line tools cannot open inputs or folders whose names fall outside the system's ANSI code page. A log file named in Cyrillic, Chinese or with accented letters beyond the code page arrives as a "?"-approximation and fails to open. Folder listings mangle such names, and creating or entering output folders fails the same way. System error messages also come out in the code page, not UTF-8. I want the tools to accept, find, list, create and report any name Windows can hold, with paths and messages as UTF-8 like the rest of the tools' text. The plug-in's settings and writes stay as they are.

Today the Windows environment does everything through the ANSI side of the system. ReadStream and ReadRegularFile open with std::fopen, and RealPath uses GetFileAttributesA and GetFullPathNameA. GetFileInfo uses GetFileAttributesExA, ListFolder uses FindFirstFileA and FindNextFileA, CreateFolder uses CreateDirectoryA, and EnterFolder uses SetCurrentDirectoryA and GetCurrentDirectoryA. SystemFailure formats with FormatMessageA. All of these treat the std::string as text in the active code page. Meanwhile the tools print UTF-8 and the console is prepared for UTF-8, so a path the tools built or showed is in one encoding while the system reads it in another. Worse, argv itself is already lossy: the C runtime converts the UTF-16 command line to the code page, so a character the code page lacks has become an approximation before any of our code sees it.

So I need to fix two things together. The tools' paths become UTF-8 from end to end, and the boundary with the system becomes UTF-16. I'll add a small Wide helper (UTF-8 to std::wstring through MultiByteToWideChar with CP_UTF8) and a Utf8 helper (NUL-terminated wide to std::string through WideCharToMultiByte). Each tool call then switches to its W counterpart, and inputs open with _wfopen in "rb" mode. The current directory and full-path results come back through Utf8, and so do the names FindFirstFileW yields, so the "." and ".." test and the joined prefix stay in UTF-8. SystemFailure formats with FormatMessageW into a 256-wchar buffer and trims trailing CR, LF, space and period as before. It converts the message to UTF-8; SystemFailure is defined before the helpers, so Utf8 needs a forward declaration above it. Buffer sizes that were sizeof on char arrays have to become element counts, MAX_PATH * 4, keeping the same n == 0 || n >= limit checks.

I could flip the whole program to the UTF-8 active code page through a manifest, which would keep the A calls. But that also changes what the plug-in's private-profile and MoveFileExA paths mean. The host hands those in its own code page and the Env comment must say so. Keeping the plug-in's calls in the code page and converting only the tools' calls leaves the host untouched. The Env header comment will state the split: tools' paths are UTF-8, plug-in paths are the host's code page, and on POSIX both are just bytes.

The arguments need their own fix in the console code. A CommandLineArguments function reads GetCommandLineW through CommandLineToArgvW and converts each entry to UTF-8. If the count differs from argc, or the call fails, it falls back to argv. The POSIX version just copies argv. Each tool's Main builds a vector of char pointers into those strings and passes it to its argument parser, so the parsers don't change.

Edge cases: an empty path gives an empty wide string. Invalid UTF-8 gets replaced during conversion rather than failing outright, which probably surfaces as a not-found error later. CreateFolder still skips "C:" roots and tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, then checks the directory attribute. A message longer than the 256-character buffer makes FormatMessageW fail rather than truncate, so it falls back to "system error" and the number, as before. Errors from _wfopen still go through errno and CrtFailure.

Tests on Windows should pin down several things. A tool must read an input named with characters outside the code page, such as Cyrillic under a Western code page. ListFolder must return those names as their exact UTF-8 bytes and a path that reopens. CreateFolder and EnterFolder must make a folder with such a name and report its absolute UTF-8 path. RealPath must round-trip it. A missing file must give a readable UTF-8 message. On POSIX, the arguments must pass through unchanged.